The set operations on series (union, intersect, exclude, difference, and the deduplicating pass) spend much of their time on the membership bookkeeping behind them. Every distinct value added costs a separate node allocation, and the table grows from empty even when we already know roughly how many values are coming. On large inputs this makes the set operations slower and more allocation-heavy than they need to be. I want the same results, with the same case-sensitive and case-insensitive equality and the same handling of blocks, but with less per-value overhead and with room set aside up front for the expected input.

Today `MemberSet` keeps each distinct value once in `values_` and indexes it with a `std::unordered_multimap<uint32_t, size_t>` from hash to position. Lookups walk `equal_range(h)` and compare with `cell_compare`, using `COMP_STRICT_EQUAL` or `COMP_FIND` depending on `case_`. Block-kind values are also listed in `blocks_` or `loose_`, so a loose block can be checked against every block and the other way round. The multimap gives a node allocation per insert, poor locality, and no sizing. `set_operation` builds all three sets without sizes, even though `first` and `second` are already computed above them and `capacity` a few lines further down.

I plan to replace the multimap with open addressing over indexes. `slots_` is a power-of-two vector of `uint32_t`, where 0 means empty and any other value is an index into `values_` plus one. A parallel `hashes_` vector holds each value's hash. That lets a probe reject a slot by hash before calling the costly `equal`, and lets a rehash recompute slots without hashing cells again. Probing is linear with a mask. The table doubles when `values_.size() * 2` would exceed `slots_.size()`, which keeps the load at or below half. Probe chains therefore stay short and always end at an empty slot, and that guarantees `find` terminates. Nothing is ever deleted, so tombstones are not needed. I prefer this to simply calling `reserve` on the unordered_multimap, because reserving would still leave one allocation per node.

The constructor takes an `expected` count and reserves `values_` and `hashes_` to match. It starts the slot table at 8 and doubles it until it reaches at least twice the expected count. `expected` is capped at 4096, because a long run may contain only a few distinct values, and reserving for the full length would waste memory. Growth covers anything past the cap. A caller passing 0 still gets 8 slots, so the mask arithmetic always works on a nonzero power of two. The loose-block path in `find` does not change: a loose value still scans `blocks_`, and a block value still scans `loose_` afterwards. In `add`, the entry for `blocks_` or `loose_` must still be pushed before `values_` grows, so that it records the right index.

In `set_operation`, I need to move the `capacity` computation above the `MemberSet` declarations. `other_a` gets `first.size() / step` only for `OP_DIFFERENCE`. `other_b` gets `second.size() / step` when `membership` is set. `seen` gets `capacity / step`. The other cases pass 0, because those sets stay empty. I divide by `step` because only every `step`-th cell is a key.

There are a few edge cases. Slot entries are `uint32_t` holding index plus one, which is fine since `capacity` is already a `uint32_t` in this function. When the table grows, `slots_.assign` clears it and every index is placed again from `hashes_`. The new value has already been pushed at that point, so it is included in the re-placement. Equal hashes with unequal values have to keep probing and must not stop at the first hash match, and the loop does that by moving on whenever `equal` fails. The `<unordered_map>` include can go, but I should first check that nothing else in the file still uses it.

Tests should cover several things. Union, intersect, exclude and difference on inputs larger than 4096 distinct values, so the table grows past its reserved size. Runs with many duplicates, to check that each value is kept once. Values that differ only by case, tried both case-sensitive and case-insensitive. Nested blocks that hit the loose-hash path. A `step` greater than 1, as with record-style input. Empty inputs. The results and their order should match what the current implementation produces.